The printed comparison report and its a/b plot only know PASS and FAIL. They always draw and print the warning level as a fixed share of the limit, whatever warning level was actually in force for the measurement. QC now judges samples as PASS, WARN or FAIL, and each history entry can carry its own warning level. A warned sample therefore shows up as a plain pass with a misleading warning threshold. The report should show the real verdict, including WARN in its own colour, and the warning level that was actually used. Older entries should still render as before.

At present, plotData always sets warningShare to kDefaultWarningShare. verdictText picks between QcText::Pass and QcText::Fail from entry.pass. judgedAgainstLine prints t.limit * kDefaultWarningShare as the warning value. paintComparisonReport colours the verdict green or red from e.pass. HistoryEntry now carries an optional verdict and an optional warningLevel, with judged() falling back to pass/fail for older rows. Everything here should go through judged() rather than the bare pass flag.

For the plot, AbPlotData takes a share, not an absolute level. So I divide the stored warningLevel by tolerance.limit, but only when a level exists and the limit is above zero. Otherwise I keep kDefaultWarningShare, which avoids division by zero on odd rows. The judged-against line can take the absolute level directly through value_or, falling back to the default share of the limit. For the verdict word I use verdictWord, so the page and the report share one wording for Pass, Warn and Fail. For the printed colour I add an amber for Warn next to the existing green and red. It doesn't need to be the exact on-screen swatch, because print contrast differs.

One edge case needs care. When the tolerance is unknown, plotData already substitutes a zero-limit tolerance while entry.tolerance.limit may still be positive. That is harmless, since only the share is computed. Still, it is probably worth checking how AbPlotView draws a warning ring against a zero limit.

Tests should cover four cases. An entry with verdict Warn must print the WARN word and use the amber colour. An entry with warningLevel 1.5 and limit 2.0 must give a share of 0.75 and print 1.5 as the warning value. An old entry with no verdict or level must still print PASS or FAIL with the default share. A zero limit must not divide.